When a safe clean fails for some volumes or images, the closing notice in the German window shows the failure lines in English, including our own nouns and reasons such as "timed out". German users should see "Volume … : Zeitüberschreitung" and similar wording. Docker's own error text should still appear exactly as docker wrote it. The log and the per-step lines printed on the command line should stay in English so they can still be grepped and shared.

Right now the removal path collects every failure as one plain English string, "<noun> <item>: <reason>". The docker client's BatchResult.errors and RemovalOutcome's errors, imageErrors and volumeErrors all hold QStringLists built this way. The same string goes to the log, to the cleanStep signal and to the alert message. That is why the German notice reads "volume oldshop_static: timed out". The string is final before anything knows it will go to the window.

I want each failure to carry two forms: the English line for the log and the command line, and a shown line built from translated pieces. So I'm swapping those QStringLists for a small pair-of-lists type from text/FailureLines.h, with append(logged, shown). In the client, restoreReferences returns a Note with logged and shown parts so the image error can be composed in both languages. For pruneStep, the logged line keeps "build cache: " plus the failure text. The shown line goes through Shown::tr with shownDescription from DockerError.h. The cleanStep signal keeps using errors.logged, so the command line output does not change. I considered translating the text once it is finished, but that would also translate docker's daemon text, and that has to stay verbatim.

The existing client tests move to comparing errors.logged. The rigs also need to accept AppModel::Options so a test can set removeBatchSize and removeBatchTimeout. The new German test should pin down three things. First, one volume is refused by the daemon and the notice shows docker's line verbatim. Second, one volume times out and the notice shows "Zeitüberschreitung". Third, the step errors and the warn log line stay English, including the "2 errors" summary.